The HTTP API benchmark reports raw requests per second for each route with nothing to measure them against. A number like that cannot tell whether the API is close to what a plain server could reach on the same machine in the same run. The request-server benchmark already runs a plain libevent reference beside each measurement. The API benchmark should have the same kind of baseline, serving exactly the bytes each API route returns. It should also cover more routes. Then we can state a goal, ours divided by plain, and check it.

The request-server benchmark file defines ReferenceHttp inline: one evhttp on one thread blocking in event_base_loop with EVLOOP_NO_EXIT_ON_EMPTY. Its answer callback adds a JSON Content-Type and copies the file-local statusReply into the output buffer. HttpUnderWrk builds it in a scope, runs wrk against its port, and lets it go before starting our HTTPServer. The class is tied to this file in two ways: it lives here, and its reply text is hardwired. The API benchmark needs the same baseline, but its reply bodies differ per route and come from APICommand at runtime.

I'll move the class into a shared header, probably bench/referencehttp.h, beside bench/wrk.h, and give the constructor the reply to serve. The request-server benchmark then passes statusReply, and the API benchmark passes route.reply(). Copying the class into the second benchmark is the obvious alternative, but two copies of the libevent setup would drift apart. The reply should be stored in the object, probably as a std::string, because the API side passes a temporary. The callback then needs the object through the evhttp_set_gencb argument instead of nullptr, since it can no longer read a global. The libevent includes leave this file with the class. I still need to check whether netinet/in.h is still needed here for ReferenceIpc.

One edge case: the reference answers POST as well as GET, because it uses a gencb. That matters for the POSTed status route, which wrk sends with a body. The header must still do evthread_use_pthreads, because the loop runs on its own thread. The destructor order must also stay the same: break the loop, join the thread, then free http and base. Any helper the header now needs, such as cstring or thread, has to be included there rather than relied on from this file.

There is no unit test for a benchmark helper. The check is that both benchmarks build and run. HttpUnderWrk should report the same reference numbers as before, since the reply bytes are unchanged. ApiUnderWrk should report a reference_per_s and a ratio for each of its three routes, with errors at zero. A nonzero error count would mean a reply from either server broke the wrk script.